The position dialog for pictures (both the older picture figure and the 32-bit one) shows an angle field, but whatever the user types there is silently ignored. Only position and size should be offered, with the angle field switched off, and the figure's angle should stay as it was. Values that come back out of range or not finite should still be brought into range, and a cancelled dialog should leave the figure untouched. The two picture figures also each carry their own copy of the rectangle's dialog, drawing and hit-test code. That copy should go, so the figures cannot drift apart.

Today `TBild::EditProperties` and `TBild32::EditProperties` are two identical blocks. Each builds `PositionDialogRequest()`, runs it through `DialogRegistry::Run`, and clamps x, y, width and height against `PositionLimit()`, turning non-finite values into 0. Each then sets those four values inside the usual Deselect, Invalidate, Changed, Invalidate, Select sequence. Neither touches `angleEnabled`, so the dialog offers an angle that is then dropped. That is the user-visible fault. The duplication is why it exists twice.

I want one place on `TRechteck` that does "position and size only". It turns `angleEnabled` off before running the dialog. After a confirmed dialog it writes the current `Angle()` back into the data, whatever the dialog returned. Then it hands the data to `ApplyPositionDialog` inside the same invalidate and select bracket. I prefer this to repeating the clamp lambda, because the rectangle's own apply path is probably where clamping already lives. I still need to check that `ApplyPositionDialog` clamps against `PositionLimit()` and maps NaN to 0, as the old picture code did. Resetting the angle in the data is deliberate. Disabling the field is only a hint to the dialog, so I should not trust that the value comes back unchanged. Both picture `EditProperties` then shrink to one call, and `TRechteck.cpp` gains the `DialogRegistry` include while the picture files lose it.

The drawing side has the same shape. `TBild32` overrides Draw, DrawExport, Print and PrintClipped only to call `PaintPicture` instead of the rectangle's private `PaintBox`. I will route the four rectangle entry points through a protected virtual `PaintFigure` that paints the box by default. `TBild32` overrides it to paint the picture and drops its own four overrides. One difference needs a look. The old `TBild32::Draw` applied `EditorRingClip` first and tested `MeetsPaintRect(GetPixelRect())`. The rectangle returns early on `MeetsPaintRect(GetDeviceRect(*c))` and only then applies the clip. I need to confirm the two rects agree for pictures, or culling could change.

Hit testing is duplicated too. Both figures turn the point back about the centre in pixels, then restore the transform centre to X(), Y() in millimetres, and build the unturned box one pixel further out at left and top. I will pull that into a protected helper that returns false without a view and gives back the unturned point and the box. It must keep restoring the centre exactly as now. The rectangle's `HitTest` keeps its rule: inside the box counts only when `FillOn()`, otherwise the point must lie within the tolerance of an edge, the tolerance being the larger of half the pen width in pixels and 5. The helper returning true means there is a view, so fetching `ViewCanvas()` again afterwards is fine. `TBild32` keeps its own override that counts the whole turned box, inside and out.

The edge cases are a cancelled dialog, which must return false before anything is deselected or set, and non-finite or far out-of-range values. Pictures whose angle is already non-zero must keep it exactly. For `TBild32` I also want `SetAngle` not to be called through the apply path, since raster pictures snap to quarter turns.

The test runs the dialog for both picture figures, with the 32-bit picture turned to 33.3 and the old one at 0. It checks that `angleEnabled` arrives false. It returns x 50, y -6000, width 25, height NaN and angle 120, and expects X 50, Y clamped to -5000, width 25, height 0 and the angle unchanged. A second, cancelled run must return false and leave X at 50.